The pupil text report tests define their own helpers in an anonymous namespace: one counts text items that start with a given opening, and one finds a chart by its title. Other report test files probably need the same lookups and copy them. One test, the daily home load chart test, does not use the local helper at all and writes its own loop instead. The helpers should live in one shared place and be used everywhere, so the duplication goes away.

At the moment this file defines CountTexts and FindChart locally. CountTexts walks RichDocument::Items() and counts Text items whose text starts with the opening string. FindChart returns the first item whose chart title matches, or nullptr. The DailyHomeLoadOverTheStandardWeek test still loops by hand over RichView1.Items() to find the "Суммарная домашняя нагрузка (мин)" chart. There is a small difference there: the hand loop keeps overwriting `load`, so it picks the last match, while FindChart stops at the first. With one chart of that title, which is probably the case, the two give the same result. Still, it's worth confirming there are no duplicates.

I'm moving the helpers into common/documentitems.h under a reporttest namespace and pulling them in with using-declarations. That way the many existing call sites in this file keep their unqualified names and don't need edits. The header and its implementation (or inline definitions) have to carry the same behaviour, the same signatures, and the same nullptr result when nothing matches. Any other test files that have their own copies should switch to the shared header too, and the build file probably needs the new header listed. Lines() and Labels() stay local because only this file uses them. Nothing in behaviour changes, so the existing tests passing, including the home load assertions on point count, is the check that matters.